When the operation log cannot be written, for example because another user or workstation holds the database lock past the timeout, a window has no single way to show that failure. Each caller would have to fetch the error text and show it itself. Windows need one call that writes the log entry and, if that fails, shows the same detailed message in an error box captioned "错误".

Today OperationLog::write returns false and fills an out-parameter with a message. For a held lock that message begins with "操作日志未能写入：数据库正被其他用户或工作站占用" and carries a "\n详细信息：" section with the driver's text. Windows that log actions would each have to check the result and call the message service themselves, and that is probably done unevenly or skipped. I want a wrapper, writeOrReport, that takes a parent widget (nullptr allowed), the action kind and a description. It calls write, and on failure routes the exact error string through MessageService as an error box captioned "错误", then returns false. Reusing write's message rather than building a second one keeps the wording in one place.

The test goes into the existing lock-timeout scenario while the lock is still held. It checks that writeOrReport returns false, that exactly one box is recorded by the fixture's message capture, that its caption is "错误", and that its text equals the error write just produced. The test file needs the MessageService header for that.